When a row is scored, the game's sentence ("Riga 2, PAIRS: …") reaches a screen reader only as a changed description on the guess box. Only the newest screen readers speak a description change as a message, so on most setups the player hears nothing after typing a guess and has to move the focus to find out how it went. The result of each row, and the start of a new manche, should be read out at once without moving the focus. The sentence should still be heard again when the player returns to the guess box. Board cells must also keep their spoken names when the window is opened before a screen reader connects.

Today announceRow builds the sentence for a row and, unless the guess box already has that exact text, sets it as the accessible description of Text1. The idea is that Text1 keeps the focus during play, so a description change on the focused control is spoken. The test helper matches that: it records DescriptionChanged events and descriptions() pulls their text out. The weak point is the screen readers. A change of description is taken as something to say only in their latest versions, so for many players the row result is silent.

What screen readers do read at once is a notification that appears. So I want a small widget, created in nameControls as a child of the central widget, that the accessibility factory turns into a QAccessibleWidget with the Notification role. It is one pixel, draws nothing, lets the mouse through and starts hidden. In announceRow I hide it, set the sentence as its accessible name and show it again, so every announcement produces a fresh ObjectShow. I keep setting the description on Text1 as well, because that is what a player hears on coming back to the guess box. I'd rather not move the focus to a label to get the text read. That would take the player out of the guess box in the middle of a game. The existing check that skips a sentence equal to the current description stays, and it becomes an early return, so the opening row the engine paints twice after a lost manche still produces a single notice.

Adding this widget also shows me that renew is wrong. It returns at once when QAccessible::isActive() is false. But Qt keeps the interface it makes for a widget, and it makes one for every change it reports even while no screen reader listens. So a window built before the screen reader connects keeps interfaces made before the widgets had their properties, and the cells never reach the factory. I'll drop the isActive guard so renew always discards any cached interface, and I'll update its comment to say why. The header comment for announceRow needs the same kind of update: it should describe the notification that appears, plus the description kept for coming back to the guess box.

In the test, the recorder should look for ObjectShow events whose interface has the Notification role and store the interface's Name under a "notice: " prefix. descriptions() becomes notices(), which strips the eight-character prefix. The existing expectations, the PAIRS sentence and the four sentences of a lost manche, then carry over unchanged apart from the helper's name.

mainWindowNames should build the Window with the screen reader switched off and then switch it on, as happens at a normal start. I'll pull the setActive call into a small setScreenReader helper for that. It should also expect Label1[0] to read "Riga 1, posizione 1: bianca, P al suo posto". That pins the renew fix: without it, the cell's cached interface from construction would win.

The won-manche test should now check that there are exactly two notices. The first is "Riga 2: PIANO, parola indovinata." and the second starts with "Manche 1/5. Riga 1: ". This shows that the hide-then-show cycle fires a separate notice for each sentence, even when they come back to back, and that a win is followed by the announcement of the next opening row.